The window's mode is passed around as a bare int, for example the `currentMode = 5` in the simulation context. Any integer fits there, and nothing ties 5 to Simulate except a comment. Modes should be a distinct type so that mix-ups are caught at compile time and the code reads clearly.

Today SimulationContext holds `int currentMode = 5`, and the comment explains that 5 means Simulate. RunSimulation compares that field with the integer constant SimulateMode. ModePanels, RunTorqueStep, RunWorkspaceSimulation, RefreshPhysicsMode and buildAndPrepareSheet all take int modes. Nothing stops a frame number or a slot index from going in where a mode belongs. I'll make the mode a scoped enum, SheetMode, in model/Modes.h and include it here. The context default becomes SheetMode::Simulate, so it no longer depends on the magic 5 or on the comment. I prefer a scoped enum to keeping the int constants, because the compiler then rejects stray integers.

Where a mode indexes an array, as in ModePanels::panels_, I need an explicit ModeNumber conversion. With that in place the old bounds check in panelOf goes away, since every enum value is valid. That only holds if panels_ has a slot for each value, and this still needs a look. Every caller must change as well: the CLI's simulate, race and sweep commands, the fuzz test, the `simulated` helper, and the switch cases in RefreshPhysicsMode. Tests should pin down that running the chain in Simulate mode still shows frames and that other modes do not.